The test runner fails every value-parameterized suite that has no name generator, even when the parameter values print readably and the names CTest builds from them are stable. The real problem is narrower. When GoogleTest cannot print a value, it shows the value's bytes, and for structs holding pointers or padding those bytes change from run to run. Only tests whose names would come from such byte dumps should be reported. The failure message should say that either a name generator or a printer for the value fixes it.

UnnamedParameterizedTests walks every suite and every test and skips only tests without a value_param(). Of the rest, it keeps those whose name ends in a bare index after the last slash, that is, instantiations without a generator. The NamingRule environment then adds a failure listing them. That is broader than the comment justifies. CTest names such tests after the printed parameter, and that name only varies between runs when GoogleTest falls back to its byte dump, "N-byte object <...>". If a value prints as numbers, or has a PrintTo, its name is already stable, and forcing a generator on it is pointless.

So I narrow the filter. A test is now skipped unless its value_param() string contains "-byte object <", and the existing trailing-index check still applies on top of that. Matching the fallback text is simpler than working out printability from types, which this code cannot see anyway. The catch is that it depends on GoogleTest's wording. If that wording changes, the check quietly lets everything through, which probably deserves a look now and then. I update the comment and the failure text so they name both remedies: a name generator, or a PrintTo for the value. Some suites in other files get generators at the same time, which clears their offenders. A test should check that a struct with a pointer and no printer is still flagged, and that a printable parameter without a generator no longer is.